The channel editor window has no way to take back a change. When a user deletes channels, opens a file or edits the list by mistake, the only way out is to reload the file and lose their other work. The window should get an Edit menu with Undo and Redo. Each one is named after the step it would undo or redo, and each is disabled when there is nothing to do. They should respond to the usual keys, Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. The title's modified marker should follow the undo position, so that undoing back to the opened state clears it.

Today CDlgChannel only has buttons, and RunCommand carries out each one directly. The editor already keeps a QUndoStack reachable through History(), along with UndoMenuText, RedoMenuText, CanUndo and CanRedo, but the window has nothing the user can reach them through. I am adding a QMenuBar with an Edit menu that holds two actions. They go through RunCommand by id, the same way the buttons do, so tests and keys drive the same path. The actions use a window shortcut context, so Ctrl+Z works while the channel list has focus. The menu bar takes space at the top, so LayoutButtons has to start the buttons below its height.

An action's text and enabled state must stay current. I refresh them on the stack's indexChanged, when the menu is about to show, and when a tree label edit starts or ends. Both actions stay disabled while the window is busy or a label is being edited, because undoing in the middle of a rename would knock the tree out of step. Each user command needs to become one named step, which means splitting the file operations into "Now" variants that run inside the step. Open is also a step, so undoing it brings back the empty list and the empty tree, and the title shows the window as modified.

The test checks several things. It starts with the initial "Undo" text and the action disabled, and checks that Redo also answers to Ctrl+Shift+Z. After a delete, Undo reads "Undo Delete Channel(s)" and the title gains a star. Ctrl+Z restores the rows and the first name and clears the star, and Ctrl+Y deletes again. Two more undos walk back through "Undo Open" to an empty list. The test also checks that no prompt answers are left unused.